Sorting an ArrayList of pointers to self-comparing items breaks when the list holds a null. The null can end up passed to an item's Compare, which cannot handle it. Nulls should instead sort before every item, without any item ever being asked to compare against null.

Today CompareWithPivot, for element types deriving from IDepComparable, calls e's Compare whenever e is non-null, even if the pivot is null. In the polymorphic branch it checks only that e casts to IDepComparable, then hands Compare a cast pivot that may be null. So once a null is picked as pivot, Compare receives a null argument. I could make every Compare implementation handle null, but that spreads the rule across user types. It is cleaner to have the sort call Compare only when both sides are readable. In every other case it falls back to the comparator's Compare7, which probably already places nulls first. I still need to confirm that. In the polymorphic branch a pivot that is not IDepComparable goes the same way.

For the test, I put a null between two Items in SortOrderWithTies and sort with the default Sort. The expected order is null, then b (10), then a (30). That pins both the null-first rule and the normal order of the remaining items. With only three elements the null may not be chosen as pivot, so the test probably cannot force that exact path.